In the training dialog, switching the raw/preprocessed format radio after a corpus is chosen leaves the category and document counts from the old format. The counts should follow the format at once. When nothing is counted, the status line should say why, and the dialog should resize to fit it.

Today CDlgTT wires the browse buttons and the load check box, but nothing listens to rawFormat_ or segFormat_. The model's inputFormat is probably only picked up when the corpus is next browsed, so the status line can show counts for the wrong extension. The training model now has setInputFormat, which recounts when trainingCorpusPath is set. I'll connect both radios to one lambda: readControls() pulls the checked format into model_.inputFormat, setInputFormat(model_.inputFormat) recounts, and refreshControls() redraws. This matches the CDlgFT wiring, and it keeps the recount in the model instead of repeating counting logic in the dialog.

Because count() can now add a hint line under the status line, and the status label word-wraps, the dialog height has to follow. So refreshControls() calls fitHeight(this). fitHeight does nothing while the dialog is hidden, so the call from the constructor is harmless. A test should choose a corpus that has only documents of the other format. It should check that clicking the matching radio changes the counts and clears the hint, and that with no corpus chosen a click recounts nothing.